The emulated NVMe disk's SCSI translation falls short of what sg3_utils and Linux expect. REQUEST SENSE and VERIFY(10)/(16) are refused as invalid opcodes. The block limits (0xB0) and logical block provisioning (0xB2) VPD pages are missing. READ CAPACITY(16) always claims provisioning support, whatever the controller reports. MODE SENSE never advertises DPO/FUA, even though FUA is passed through. Large transfers are split at a size unrelated to the controller's maximum transfer. Failed NVMe commands give only coarse sense data. These answers should match the drive's Identify data, so that tools like sg_vpd and sg_requests report correct results.

Today the translator serves a fixed opcode table without 0x03, 0x2F or 0x8F, so REQUEST SENSE and both VERIFY forms get ILLEGAL REQUEST with invalid opcode. The supported-pages VPD reply is a hardcoded 0x00, 0x80, 0x83, and any other page is refused. READ CAPACITY(16) unconditionally writes 0x80 into byte 14. The mode parameter header leaves the device-specific byte zero. ReadWrite splits transfers at a constant 0x10000 blocks. FromNvme knows only three cases: media error, generic status 0x80 for LBA out of range, and everything else as ABORTED COMMAND. It also drops the transferred count when it builds the check condition.

The provisioning answers should come from the drive. UNMAP becomes Dataset Management, so LBPME should follow the ONCS bit for that command in Identify Controller. LBPRZ should follow DLFEAT in Identify Namespace, where a low three bits of 1 means deallocated blocks read as zeros. I'll read both through a small helper that returns an optional and use it in INQUIRY and READ CAPACITY(16). If either Identify fails, the command ends as ABORTED COMMAND rather than guessing. Pages 0xB0 and 0xB2 appear in page 0x00 only when provisioning is enabled, and they are refused otherwise, so the page list and the pages agree. The 0xB0 page's maximum transfer length should be the same per-command block count the translator uses. So kMaxBlocksPerCommand becomes the controller's kMaxDataTransferBytes divided by kLogicalBlockBytes rather than a separate number that can drift. The descriptor limit of 256 becomes a shared constant used by both the page and the UNMAP parameter check.

Sense construction should live in one place. The existing SetCheckCondition fills fixed-format bytes by hand. I'll route it through a SenseCode overload that uses FixedSense, which the bridge code also needs along with DescriptorSense. FromNvme then delegates the status-to-sense mapping to SenseForStatus instead of keeping its own small table, and it keeps the transferred count. The local medium-error constants go away.

For REQUEST SENSE, the only lasting condition this disk has is a running sanitize. I'll fetch the 8-byte sanitize status log. If its status field says running, I report NOT READY with ASC 0x04, ASCQ 0x1B, and the progress field as sense-key-specific data. Otherwise I report no sense. The DESC bit picks descriptor or fixed format, and the reply is cut to the allocation length in byte 4. A failed log read goes through FromNvme.

VERIFY supports BYTCHK 00b and 01b; 10b and 11b are refused as an invalid CDB field. Zero blocks finishes at once. The range is checked against the capacity without overflowing lba plus blocks. With BYTCHK 0 there is nothing else to do, since the media has no verification of its own. With BYTCHK 1 the data must be outbound and large enough to cover the range, and then it is compared chunk by chunk with NVMe Compare at the same chunk size as ReadWrite. A miscompare surfaces through FromNvme. MODE SENSE sets the DPOFUA bit in both header forms, because FUA is already carried to the NVMe command and DPO changes nothing.

Tests should pin sg_vpd's block limits page to 4096 blocks maximum transfer and 256 descriptors. The lbpv page should show LBPU, LBPRZ and resource provisioning. sg_requests should succeed with No Sense in both fixed and descriptor format. The existing unlisted-page test needs to move from 0xB0 to a page still unsupported, such as 0xB1.